The constant for the day offset between the TDateTime day zero (30 Dec 1899) and the Unix epoch is named `kDelphiEpoch`. That name is misleading. The value is not an epoch. It is the number of days from day zero to 1 Jan 1970. The name should say that, so date conversion code reads correctly. Behaviour must not change.

Today `kDelphiEpoch` is set to 25569. The comment says that is how many days 30 Dec 1899 lies before 1 Jan 1970. `DecodeDateTime` subtracts it from the whole-day part before calling `CivilFromDays`. `EncodeDateTime` adds it to the result of `DaysFromCivil`. So the constant is really an offset between two reference dates. Calling it an "epoch" suggests it marks the zero date itself, which invites sign mistakes when someone reads or extends the conversions. It also ties the meaning to a product name instead of to what the number measures. I am renaming it to `kDayZeroToUnixEpoch` so the name states both endpoints and the direction. The value and the comment stay as they are.

This is a pure rename. I update the definition and its two uses, in the decode and encode paths. The constant is `constexpr` at file scope, so other files probably do not refer to it, but a quick project search is worth doing. Existing date round-trip tests should pass unchanged. A useful check is that encoding 1970-01-01 yields 25569.0 and decoding it returns the same date.